The stock-out tests and the item-entry tests each repeat the same setup. Both call DocumentsSuite::SetUp(), use the build pictures, and assert that type A, type B and the stock items load. The two copies can drift apart. I want one shared setup for item-entry style suites, so that a change to the loading sequence only has to be made once.

Today StockOut derives from DocumentsSuite. Its SetUp runs the base setup, then useBuildPictures(), then asserts dm->StockLoadTypeA(), dm->LoadTypeB() and dm->StockLoadItems(). Only after that does it set MyConfig.UIADNB and today. The ItemEntry suite has the same five steps word for word. That duplication is the whole problem. It belongs in a shared base suite that lives in its own fixture header, and both test files should include that header in place of the BasketLines and DocumentsFixture pair. I would rather have a base class with its own SetUp than a free helper function. A helper is easy to forget to call, and the assertions should fail inside the fixture.

StockOut still needs its own override, because it sets the user and the date, and those must come after the base setup. ItemEntry can drop its override entirely. I still need to check that BasketLines helpers reach both files through the new header, since they are no longer included directly. The existing tests should pass unchanged. The check that matters is that the loads still run before each test.